Users cannot correct a sensor that reads consistently off, such as a thermometer half a degree high or a rain gauge that under-counts. They want per-sensor corrections set in nimbrel.ini. Every view of the history, and everything the tools write out, should show the corrected values, while the stored readings stay untouched.

Today HistoryStore hands out rows exactly as stored, and nothing between the database and the faces can adjust them. I want the corrections to travel with the store. Then every face that reads history, and the tool's exports, see the same correction without each one loading settings on its own. The rows themselves should stay raw, because copyReadableRows and the rebuild paths copy data and must not bake a correction into it. So the store only holds a shared_ptr<const Calibration>, which is null when nothing is configured, and exposes it through calibration(). Each reader applies the correction to what it shows. Holding the calibration by shared_ptr lets EngineTables and the tool alias the calibration member inside PublishSettings, so it lives as long as the settings do.

A forward declaration is enough in the header. EngineTables has to set the calibration again whenever history_ is replaced, which happens on open and after a damaged history is rebuilt. The weewx export scales rain tips by rainAmount, since rain is a rise in the stored counter. Tests should check that a null calibration leaves values unchanged, that a calibration of all zeros matches none, and that the stored rows stay unchanged.